Converting from a path that names a FIFO with no writer hangs the audio reader forever, past any stop request. A device such as /dev/null gets handed to libsndfile as if it were audio. Only regular files should be opened, and other kinds should be refused at once with a clear message.

Right now CAnyAudioReader::Open does its own ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses only folders, with EISDIR. A FIFO with no writer blocks inside that open, and a device or socket passes the check and goes on to libsndfile. The POSIX file system's OpenRead has the same weakness. Rather than patch the check in two places, I'll give the platform layer one helper, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, turns ENXIO into kErrorNotRegularFile, and returns EISDIR for a folder and kErrorNotRegularFile for anything not S_ISREG. On success it clears O_NONBLOCK again and hands back the descriptor. The reader then just stores the returned code in m_nSystemError and keeps the descriptor path into libsndfile.

The reader's own includes shrink to the platform header. Tests should check that a FIFO made with mkfifo and /dev/null both give kErrorNotRegularFile without blocking, that a folder gives EISDIR, and that the error text names a pipe, a device or a socket.